The bench renders each MIDI-style track with its own fluidsynth run, so building the table is slower than it needs to be. I want the MIDI tracks rendered in one batch: one fluidsynth run per sample rate. Cached tracks should still be reused, and a clear error should be given when fluidsynth or the soundfont is missing.

Today the header exposes `render` for one track, plus `midiFile`, which hands out the standard MIDI bytes along with the beats and the exact tempo. The bench wraps `render` in a cache helper that either reads a track back from the cache folder or renders it and keeps it. That means one fluidsynth start per MIDI track. I want a `renderAll` that takes the whole spec list and groups the MIDI styles by rate, so fluidsynth runs once per rate. The other styles are still made in code. On failure it returns an empty vector with `error` set. `render` stays as the single-track form and should give exactly what `renderAll` gives for that track. `midiFile` leaves the public header, since the fluidsynth step now lives with the rendering code and nothing outside should need the raw MIDI.

The bench's cache helper has to split into a lookup and a store. Then only the missing tracks go to `renderAll`, and each result is kept afterwards. Since results come back as a vector, the order has to match the input specs. I'll also fix the header comment, which still claims there's a shorter table for the tests. A test should check that `renderAll` and `render` agree on samples, beats and bpm for a mixed list, including a made-here style like the new clicks row. It should also check the empty-plus-error result when the soundfont is missing.